When attexport, attreport or attprocess is given a date it cannot take, the user is not told which one. attprocess says only "dates are DD/MM/YYYY", or gives the year-range rule with no option and no value. Each tool should name the option and the exact text it refused on the first line of standard error, for example `--from "29/02/2023" is not a date DD/MM/YYYY`. It should also print its usage text, exit with status 2 and write nothing. The same applies to `--year` in attreport and to a period that runs backwards, so a mistyped command line can be fixed at once.

Today attprocess answers any date it cannot parse with one fixed line, "dates are DD/MM/YYYY". When a year falls outside the keyed range it prints the range rule alone. Neither says whether `--from` or `--to` was at fault or what was typed. That is a problem when both dates look plausible, such as 28/02/2566 against 29/02/2566, where only the second is impossible in the Buddhist calendar. attexport and attreport probably word their own refusals differently, and I still need to check how each parses dates and `--year` today.

The wanted form is the same for all three tools. The first line of standard error is the program name, a colon, and then either `--opt "value" is not a date DD/MM/YYYY` or `--opt "value": ` followed by the year rule. After that comes the usage text, the exit status is 2, standard output stays empty and no file is created. `--year` gets the same treatment: `is not a year YYYY` when the text is not a plain year, and the year rule with the value when it is a year outside the range. The message for a backwards period stays "the first day (--from) is after the last day (--to)". A missing `--year` for a type that needs it is reported as "--year YYYY is needed for this type". I would rather build these messages in one place that all three tools use than fix each tool's wording separately, so the text cannot drift apart again. Where that shared code should live needs a look at the common tool sources.

Several inputs have to be refused. 29/02/2023 is not a leap day and 31/04/2023 does not exist, and both must be caught by the calendar check, not only by the pattern. An ISO date like 2023-01-02 and a short 3/1/23 must fail the DD/MM/YYYY shape. For `--year`, 99999999999 must not overflow into an accepted value but be reported as out of range. Trailing text (2024x) and a sign (-2024) are not a year. 2500 is refused as a year even when it appears inside a date. A period can also run backwards across months, 01/03 to 02/01, not only within one, and that must still be caught.

attexport also needs a check for missing options. When `--out` and its value are left off, it must say "--workdb, --layout, --from, --to and --out are needed" and exit with status 2.

The tests have to tell a refused command line apart from one that was accepted and then failed. For attreport and attprocess I point `--connect` at a SQLite database that does not exist. A command line they accepted would then end with status 1, so a 2 proves the refusal came first. For attexport that trick does not work, so I give it a real work database with punches in January and March and a layout that makes lines, so any accepted period would write the output file. The output directory must stay empty after every case. At the end, the same database and layout with a correct period must give status 0 and the file, which shows the setup really would write.

The existing attprocess expectations change with this. "dates are DD/MM/YYYY" becomes the option-and-value form, and the year cases get `--from` or `--to` with their dates. A case where only `--to` (29/02/2566) is bad pins down that the right option is named.